In the isodose window, pressing the calculate-dose button for an electron field does nothing visible. Dose matrices are only computed for photon fields, so the user should be told plainly that matrices are for photon fields, and the electron field should not end up holding a matrix.

Today, when the current field's modality is electron, CalcDoseBtn_Action probably returns early without a word, or it goes on and produces something that should not exist. Either way the user presses the button and learns nothing. The fix belongs in the button's action. It should check the modality first and, for electrons, show a message through the app's normal answer/alert path, then return before any matrix is built. That path is the one the ScriptedAnswerer can capture. Disabling the button was an option, but it would still leave the user guessing why. The message text should live in one shared constant, kPhotonOnlyMessage, so that the window and the test use the same wording.

The test goes in the isodose window fixture. It opens a ScriptedAnswerer scope, sets the field's modality to kModalityElectron and presses the button. Then it checks that the recorded texts contain the photon-only message and that the field's DoseMatrixValid flag stays false. This pins down both parts: the user is told, and no matrix is kept.